One line in the recorded-run test, the one that collects files written outside the recorded inputs, runs past the column limit the rest of the code now keeps. Other files are being reformatted to the same style. This line should match, with no change in behaviour.

In EveryRecordedRunGivesTheSameBytes, the loop over the temporary folder adds a file's name to napisane when that name does not exist under ZAZNAMY / "vstup". Then the set is compared with ocakavane. The whole if, condition and body, sits on one line. It is longer than the width the other files are being wrapped to, like the kresli declaration, the cislo and desatinne helpers and the VOLBY table. The access specifiers also move to a two-space indent. So this looks like one formatter pass applied everywhere, and this test line is one of its casualties.

I break the line after the condition and indent the insert call under the if. I add no braces, because the neighbouring for loops in this test use the same brace-less form. Nothing else changes: the condition, the set and the comparisons stay exactly as they are. No new test is needed. The existing test passing unchanged is the check.